RTF reports mishandle templates that mix scripts or use a double-byte code page. Field values are written in the report's single code page whatever font surrounds them. A typed backslash or brace inside a double-byte character, or in a \u fallback, is taken for markup. Such templates should produce correct, readable output.

Today the charset setting defaults to the one matching the report's code page, and that charset is forced on every template font. A field's text is encoded only through the report's codec. The scanner that looks for fields stops at any stop byte. In Shift-JIS or GBK, though, the second byte of a character can be 0x5C or a brace. An escaped trail byte \'5c, or the fallback after \uN, can read as a backslash too. I want to follow fonts as the template is read, so that each field is encoded in the code page of its font's charset. I also want raw trail bytes and text escapes stepped over as plain text.

In this file that means owning a font tracker. The report has to build it in the constructor, since the forward declaration in the header is not enough to create one. It also needs the code-page and font-tracker headers. Reset clears the tracker and the per-font charsets. Symbol fonts keep code page 0. Tests should cover a Japanese template whose trail byte is 0x5C, escaped lead and trail pairs, \u fallbacks under different \uc counts, and a field inside a Greek font in a Western report.